The two-program network session test for the menus drives both programs with scripts that wait for each other's screenshots and then sleep a fixed number of milliseconds before taking the next picture, on the assumption that the screens change within a tenth of a second. On a slow or loaded machine, what arrives over the network may not be drawn yet when the picture is taken, so the test fails for timing reasons. The test should wait until each screen is really showing, however slow the machine, without waiting forever. When a wait gives up, the test should say so.

Today FirstScript and SecondScript pace themselves in two ways. They await the other program's screenshot file, and then they sleep a fixed time, 400 or 600 ms, before the next shot. The comment above them states the assumption: screens change within a tenth of a second, and each wait allows half a second or more. That holds on a quick machine. The trouble is the state that arrives over the network: the second's menu after pressing N, the first's side after the link, the realism screen once the battle is agreed, the agreement boxes, and the menu after going back. Nothing in this program's own input decides when those are drawn, so a fixed sleep is a guess. A slow machine takes the picture too early, and the comparisons or the ini check then fail for no real reason.

My fix is to keep each `await {other}/...png`, since it still orders the two programs. After it I add `await pixel x y rrggbb timeout`, which polls for a colour that only the expected screen has. I pick five probes. The second figure of "Two Players" at 593,96 marks the menu. The side button's flag at 570,185 marks the Confederacy. A point at 75,69 marks the realism screen. Command's fifth star at 298,323 shows every setting is at 4. A box colour at 320,238 marks a dialog in the middle of the screen. Each probe gets 60000 ms. The Confederacy check depends on the second, as the greater node, keeping the Union and giving the first the Confederacy, so that pixel is specific to the first's menu and belongs in the comment. I put these in macros so the string literals still concatenate into a `const char*`, and I undefine them afterwards so they don't leak into the rest of the file.

I could simply lengthen the sleeps, but that slows every run and still only guesses. I could also await only the other's pictures, but a picture from one program says nothing about whether the network message has been drawn in the other. The pixel await ties each step to the screen itself. The sleeps that stay are short and cover only this program's own click or key, plus pointer moves made so both shots show the same hint. Those are local and quick.

The placement needs care. In the second's script, the menu after pressing N and the menu after agreeing to go back both come from the link, so MENU replaces the `wait 600` in both spots. The three agreement notices (asked, askedback, lost) get BOX in place of `wait 400` or `wait 600`. For the first, after it asks for all at 4, I check ALL_AT_4 before moving the pointer. That confirms the click took effect before the preset shot. The second uses the same probe after seeing the first's preset picture, because the settings travel over the network.

A pixel await that times out should not go unnoticed. It reports "gave up" on stderr, so the test adds `EXPECT_EQ(errors(m).find("gave up"), npos)` for both machines and prints the errors when it fails. That pins the new guarantee down: every screen arrived within its minute. The existing exit-status, empty-output, ini and screenshot checks stay as they are.

The low-memory pair test elsewhere uses the same pattern with the same probe coordinates, so its scripts need the same treatment. That keeps the colours consistent between the two tests. I should also check that the script runner accepts `await pixel` with this argument order.